The engine can now build modules that used to be missing, such as the FM operator, Supersaw, Metal, LFO, Variance and Steps, and it now has a delay module. Trial-load validation tests still assume a delay line is refused inside a voice feedback loop and that "fm.op@1" is unknown. These assumptions no longer hold. The tests should keep checking that refusals reach people in the engine's own words, using cases that are still refused.

The table in TheTrialLoadRefusesWhatTheEngineRefusesInItsOwnWords pairs a patch edit with the exact refusal text. Two rows now rest on facts that are probably gone. The loop row puts a "delay@1" node between sine and phasor.freq and expects "Delay line can't be in a feedback loop…". With a real delay module registered, that refusal probably changes or stops happening. The last row expects "fm.op@1" to be an unknown type, but that kind now has a maker. I'll keep the loop row's shape and use "granular@1", which is still a block-run module. It should be refused with "Granular can't be in a feedback loop (only modules that run one sample at a time can)." The same edit in the ValidatedCommit refusal test needs the same swap, including the undo label "Connect Granular to Phasor".

I don't want to invent a new unknown kind just to keep that row. Instead I'll replace it with a refusal that is still real: a patch of 100 granular nodes that asks for more sound memory than the engine allows. The test should pin the engine's full sentence word for word. That sentence comes out inside the "outputs are incomplete" wording, and I'll assert it exactly as vl::scratchEngineLoad reports it.